The dimension layout functions report a missing view or group by returning the bare number 13, and the same literal is used throughout the codebase and its tests for "bad argument". Anyone reading these guards, or a test that checks them, has to know by heart what 13 means. A literal is also easy to mistype, and it drifts out of step with the shared result codes. The guards in the linear, radius, diameter, angular and arrow layout functions should use the project's named bad-argument result code. Behaviour and return values must not change.

Right now every dim_layout_* entry point (linear, radius, diameter, angular, arrows) starts with a guard. When either b.view or b.group is null it returns 13. Nothing in these functions says what 13 means. It is the shared "bad argument" code, the same value that pick_objects_region, xform_from_points, csg_boolean and others return for invalid input. The dimension command also returns 8 when a container allocation fails, which is the out-of-memory code.

The project has model/math/result.h, which probably names these codes; kBadArgument and kOutOfMemory are what I expect to use. The fix is to include that header and return kBadArgument in place of the literal in each guard. The value stays 13, so callers that compare against 13 keep working, and chain() still propagates the code the same way. I'm not adding a new enum or a local constant. A second definition would split the source of truth, and the other modules that return 13 are moving to the same header at the same time. I'm also leaving the int return type alone. Switching to a typed result would ripple through chain() and every dim_add_* helper, which is well beyond a naming cleanup.

The other dimension code should match. In dim_command, the mode range check becomes kBadArgument and the allocation failure becomes kOutOfMemory. Its early return of -2 for a null view_ref is a different kind of signal, and I'll leave it as it is. Tests that assert 13, such as the dim_add_arrow null-group case and the picking, transform, CSG, input and text-session tests, should compare against kBadArgument so they read clearly and track the constant. Each of those files needs the include. Before I rely on result.h I still need to check that kBadArgument is really 13 there.

Nothing about edge cases changes. The guards test the same conditions, and the other early exits are untouched. The existing test that passes a null group to dim_add_arrow, written against the named constant, covers the guard semantics. A matching check that a dim_layout_* call with a null view or group returns kBadArgument and adds no pieces would pin the layout guards down too.